Several places open files by path without looking at what the path names: the life lock file, the updater's download file and its certificate bundle, and project XML files. When a FIFO stands at one of these paths, the open blocks forever. The updater runs this at start-up, so the program hangs there. A folder, a device or a socket at such a path gets no clear error either. Only a regular file should ever be opened or read at these paths. Anything else should be refused at once, with a reason the user can understand, and nothing should ever wait.

Today holdLifeLock calls ::open with O_RDONLY | O_CREAT | O_CLOEXEC and lifeLockHeld calls ::open with O_RDONLY | O_CLOEXEC. Neither checks what stands at the path, so a FIFO there blocks the open until a writer comes, which may be never. The updater's fetchToFile uses fopen(path, "wb"), which blocks on a FIFO until a reader appears. It also hands "./ca-bundle.crt" to curl by name, and the TLS library's own open of a FIFO would wait forever. Loading project XML straight from a path probably has the same trouble. The cause is the same every time: a blocking open of a path whose type nobody checked.

I want one platform helper, openRegularFile(path, problem, flags, mode), that never waits. It should refuse a FIFO, a folder, a device or a socket as notRegular without reading a byte from it. What it returns should be a close-on-exec, blocking descriptor, so callers can use it as before, even fdopen it. The flags parameter covers read-only, create and write/truncate uses, so the lock code and the updater share one code path. A small FileProblem records the kind of failure and the errno, and reason() gives the system's text or kNotRegularFile. A readRegularFile built on top reads a whole file. It must read to end-of-file rather than trust st_size, because /proc files report a size that says nothing of their content. On failure it leaves the output string empty. Adding a stat check before each open is no fix: it leaves a window between check and open, and it spreads the same logic across every caller.

Callers need small changes. The lock functions treat a refusal as "no lock taken" or "none holds it", and their doc comments should say so. The updater opens its scratch file through the helper. It gives curl the bundle as a blob when the file reads, and an empty blob for a non-regular bundle, so the transfer fails as it would with a missing bundle. For a missing or unreadable bundle it keeps passing the path, so the library reports that itself. The XML loader gives kNotRegularFile for notRegular and maps each other problem to a pugixml status description. The header now needs <fcntl.h> for the O_RDONLY default, and the lock source no longer includes it.

Tests should run under a stuck guard. They should check byte-exact content with embedded NULs, an empty file, and a file larger than any first buffer guess. They should check missing files and ENOTDIR paths as cannotOpen with the system's text, and a FIFO, a folder, /dev/zero and a bound socket as notRegular. /proc/self/status should read in full. Opening a FIFO for writing or creation must also return at once, and the descriptor that is kept should have no non-blocking flag set.